When requeuing a bounce, the code runs extra file-existence checks after the rename has already reported success. Requeue should trust the rename's own result, so each bounce costs fewer file system calls and throughput improves, while failed moves are still cleaned up the same way.

Today QueueAndDelete calls SafeRename(kBounces, kQueueFolder, kPlaceholderQ0) and then, even when it succeeds, checks whether kQ0Path or kQ1Path exists. If any of those three conditions hits, it removes both files and returns true, which leaves the bounce for the next run. SafeRename already gives the guarantee I need: it returns true only when the head has left and the body has gone with it. The body moves first and comes back if the head cannot follow. So the two PathExists probes add a system call or two per bounce for a case the rename already covers. If those paths point where the moved pair lands, they could even turn a good move into a deletion. That is worth checking.

I will branch on the rename result alone and keep the cleanup of both paths on failure as it is. A test should show two things. A pair whose head cannot move leaves neither kQ0Path nor kQ1Path behind, and its bounce stays. A successful move is not removed afterwards.